In hardened mode the DNS relay opens, registers and closes one socket for each query. This costs several times what reusing a socket would. Sockets should be kept from one query to the next. Each query must still leave from a freshly drawn ephemeral port, and that port must be given back once the query is over. Nothing a finished query's socket received may ever be counted against a later query.

Right now, with quorvel_dns_durci_par_requete at 1, each query gets its own socket connected to its upstream. The socket is closed in termine() when the answer comes or the slot is taken again. Opening, registering in epoll and closing per query is the expensive part. I will keep a pool of sockets that are not connected. The kernel gives such a socket a random ephemeral port when it sends. Releasing a socket means disconnecting it, which gives the port back, so the next send draws a new one. I avoid a connect per query because it would cost about as much again, and the relay checks an answer's source anyway. A query takes its socket before its slot, and that slot may still hold one, so the pool needs one entry more than the number of slots. The header comment has to say this too.

The edge case is data left behind. A released socket may still hold datagrams that arrived before the disconnect. It should serve again only after the next wait has passed and anything it holds has been read and dropped. If too much is waiting, it is closed instead. Tests should pin down three things. A port is busy while its query waits and free once the query is over. A leftover forged reply never counts as rejected against the next query. A second full round opens no new sockets and uses fresh ports.